When a restored year would replace one that already exists, the user is asked to confirm before the backup file has been checked. The user can say yes to a replacement and then see the file fail as unsound, or say yes to a file that was never going to work. The question should come only after the file has proved to be a sound year. Saying no must leave everything as it was.

Right now the menu handler calls PlanRestore, asks the replace question right away, and then calls RestoreYear with replace set to plan.Replaces. RestoreYear throws if a replacement is needed and replace is false. So the only point where the user can decide comes before RestoreYear has built and checked the restored copy. I want RestoreYear to take an optional confirm callback that gets the year. When replace is false and a callback is given, the early throw is skipped. The callback is then called after the copy is built, just before the open year is disconnected and moved aside. If it says no, I drop the built copy with dropBuilt(), set a new Cancelled flag on the result, and return. The open year is left untouched. A callback keeps the Qt message box out of the restore code and lets tests answer it.

The header needs the extra default parameter, `<functional>`, and the Cancelled field. The caller passes false plus a lambda that wraps Msg::Question, and returns quietly when Cancelled is set. A test should answer no and check four things: the callback got the right year, Cancelled is set, the open year and its rows are unchanged, and no `_RESTORE` database is left behind.